The reference EditBox and the Qt EditBox each carry their own copy of the editing rules: typing, backspace, delete, cut, copy, paste, caret moves, selection bounds, max length, locking and password character. The two copies can drift apart, so a fix in one host's edit behaviour can leave the other behaving differently. One shared set of editing rules should drive both boxes, so they agree by construction.

Today the reference EditBox keeps the text, anchor, caret, max length, locked flag and password char as its own members. It has private verbs such as editForCode, actOnKey, insertTyped, removeBackward, removeForward, paste, cut, copy, moveCaret and replaceSelection. Its property setters do their own range checks, for example raising kErrInvalidPropertyValue for a negative SelStart, SelLength or MaxLength. The Qt box has a parallel set of the same verbs. I want to move that state and those rules into the shared EditModel in the reference host's edit_model.h. Both boxes then delegate to it, and text(), setText, the selection accessors, maxLength, locked and passwordChar become thin forwards. setText keeps its no-op on identical text, because the model reports whether anything changed, and only then does the box call notifyChange. The model still needs to reach a clipboard, and the reference box only holds a plain Clipboard struct. So I wrap that struct in a small nested ClipboardLink that implements ClipboardAccess. The Qt side supplies its own system clipboard implementation.

Declaration order matters. m_clipboard has to come before m_model so the link is built before the model takes a reference to it. Tests should pin down a few things:
- writing the same text raises no change event;
- negative SelStart, SelLength or MaxLength still raise the error;
- the selection is clamped to the text length;
- cut, copy and paste go through the Clipboard struct;
- a locked box refuses edits.